In the text editor, pressing Exit or moving to another group or entry throws away typed text, finger position or pointer value without any warning. The editor should ask whether to save unsaved work first, as the other record editors do. A cleared "Prefer DTE" box should not prompt on its own.

Right now the Exit button in CText is wired straight to QDialog::reject. Changing the selection in groupList or entryList just shows the new entry. textEdited() mixes two questions. One is whether the user typed different text or a different finger position. The other is whether "Prefer DTE" is unchecked. showChangedState() computes the pointer difference inline. For a prompt, an unchecked Prefer DTE only changes how the entry is encoded on save, so it isn't typed work. I'll split out contentEdited() and pointerEdited(). textEdited() stays as contentEdited() or the unchecked box, because save() still needs it to decide between rewriting the text and writing only the pointer. The title marker keeps the same combined condition.

The generic marker-based guard attach doesn't fit here, because CText has its own change test. So I'll pass custom hooks. The "changed" hook requires a textLocation plus content or pointer edits. The "name" hook should name the entry that holds the typing, even when the group list is the one being left, and fall back to the group name when the entry list is disabled. Both lists get watched. save() also captures the image bytes before storing, so saveWholeImage can tell other pending changes apart. A test should check that Exit and switching entries prompt after typing, that a cleared Prefer DTE alone doesn't prompt, and that a pointer-only change does prompt.